When the last two clients disconnect around the same time, the "clients connected" label can stay at 1 instead of dropping to 0. A connection lingers in the server's connection list for a short while after its disconnect handler has run, and the next count still includes it. The label should end at the true number of connected clients however closings interleave. The concurrency tests should check this directly, without forcing a fresh count at the end to hide the problem.

Today ShowNumberOfClients takes the Contexts lock, reads the list's Count, subtracts one when p_disconnected is set, and queues a label update. The subtraction only accounts for the caller. Another connection whose disconnect handler has already finished can still be in the list, because removal happens a bit later. Take two clients leaving together: the second one counts two entries, subtracts itself, and shows 1 even though nobody remains. The race test hides this by waiting for the list to empty and then calling ShowNumberOfClients(false) itself.

My plan is to keep a record of connections whose disconnect handler has run, guarded by the same Contexts lock. Each count leaves out the listed connections that are still in the list, and drops entries whose connection has gone from it. OnWebSocketDisconnected passes its own context so it joins that record. OnWebSocketConnected removes its context from the record, since a new connection could reuse the address of one that left. Waiting in the handler until the list shrinks would block connection threads, so I avoid that. I also queue the update while still holding the lock, so label updates run in the order their counts were taken and the last one is correct. With no listener the label shows 0, and the public p_disconnected path never goes below zero.

For tests, I want a deterministic case. The disconnect handler is wrapped to sleep 300 ms after calling the form's handler, two clients connect, then they close one after the other, and the counts must be 1, 2, 1, 0. The race test should assert that the last count is 0 without the manual refresh.